When the DXF text extractor reads multi-line attributes (ATTRIB and ATTDEF as AutoCAD 2008 and later write them), it loses text. It stops at the "101 Embedded Object" marker and treats what follows as a repeat of the value. But the embedded MTEXT holds the full multi-line text, and the single-line value may not carry those paragraphs. So extracted text from such drawings is incomplete. It also differs from what the DWG reader gives for the same attribute saved as DWG. The extractor should also output the embedded text as a line of the value's kind whenever it differs from the value.

Today an ATTRIB or ATTDEF is done once it sees group 101 or an AcDbXrecord marker. After that, m_entityDone makes WantsInPlace refuse everything, and TakeEntity ignores it. The header comment backs this up: it says what follows these markers only repeats the text. For the AcDbXrecord part that is still true. For the embedded MTEXT of a multi-line attribute it is wrong. There the text sits in 3 chunks plus a final 1, with the paragraphs joined by \P. The single value in group 1 may be a flattened form such as "first second", or just the first line. Dropping the embedded text loses content.

I'll keep the entity open after 101 with a new flag, m_inEmbedded. While the flag is set, only codes 1 and 3 are wanted. Chunks from 3 go to m_chunks, as they do for MTEXT. The 1 completes the text, marks the entity done and flushes it. I could simply always emit the embedded text, but then every single-line attribute that happens to have an embedded object would be listed twice. So I'll remember the converted value line in m_attributeValue when group 1 is emitted. A new Convert helper fills m_line without adding a line. FlushEmbeddedText converts the joined chunks that way, compares them to the stored value, and adds a line only when they differ. Emit already converts to CP932 and strips spaces. Its conversion step becomes Convert, so the comparison is between the same normalized forms. The output kind is Attrib for ATTRIB and AttdefValue for ATTDEF. ATTDEF tag and prompt handling stays as before, but only outside the embedded part.

There are edge cases. Data can end inside the embedded object before its 1. EndEntity must then flush whatever chunks there are, and it has to do this before the generic FlushChunks so they are not emitted as MText. EndEntity must also reset m_inEmbedded and clear m_attributeValue so no state carries over to the next entity. Inside the embedded part, codes other than 1 and 3 (10, 40, 46, 71, 73) are ignored. AcDbXrecord still ends the entity.

The tests should cover three cases. First, an ATTRIB whose value differs from its embedded chunks plus 1, including a long 250-character chunk, so both lines come out. Second, an ATTDEF whose embedded text differs from its value, with prompt and tag kept. Third, an embedded text cut off before its 1, which must still be emitted. The existing test where the embedded text repeats the value must keep giving one line per value.